Test and seed-generator code declares each table's columns with one FieldDefs().Add call per column. The same schemas are typed out again and again, and one test repeats the same three-column definition three times. The declarations are long and repetitive, so it is hard to see at a glance what a table holds, and easy for copies to drift apart. Each schema should be declarable compactly in one place as a list of name, type and optional size.

Today every test table is built by calling FieldDefs().Add once per column with a name, a field type and sometimes a size. In this seed program, the TMemTableKv used for the benchmark gets Stamp, Raw and Auto appended after AddBenchmarkSchema. The value-edge table gets I, F, D, B, A (ftString of 40) and W (ftWideString of 40). The same pattern shows up in the expression-evaluator fixture, the VirtTable generators and the VirtTable tests. Some VirtTable tests also pass explicit size 0 and required=false. I want a shared testing header that takes a FieldDefs collection plus a braced list of {name, type, size} entries, with size defaulting to 0, and adds them in order. Column order matters because the seed files are written positionally, so the helper must keep the list order exactly.

I prefer a braced-list helper over a fixture-specific builder. It reads as data, it fits every existing call site, and it needs no new class per test. The VirtTable calls that spelled out "0, false" collapse to the plain form. That relies on Add already defaulting size to 0 and required to false, which I still need to confirm. Where one test redeclares the numbers table three times, I'll wrap the call in a small local function so the schema lives in one place. A check is that regenerated seed files are byte-identical and the existing tests still pass, which pins down order, types and sizes.